The board simulator decides on its own what a download is: it has its own stream reader, an idle timeout set with `--idle`, and its own rule for ignoring polls. Those rules do not match the board's firmware. Two transfers sent back to back are accepted as one good transfer followed by an error, but the real board would see a single transfer of the wrong length. The simulator should behave exactly as the firmware does when it answers polls, accepts a transfer or refuses one, so that the end-to-end tests prove what the board will really do.

Today the end-to-end test sends a header, 60000 data bytes and a trailer, then a second header, data and trailer right after it. It expects `--once` to exit with 1, to report the second transfer (speed code 5, 6 bytes) as an error, and to keep the first payload in the received file. That expectation comes from the simulator's own `TransferReceiver` and its quiet-line timer. The same simulator also swallows poll bytes for 1000 ms after an answer. None of this is taken from the firmware, so the tests only check the simulator against itself.

My plan is to drive the simulator with the firmware's receiver (firmware/receiver.h). The simulator hands it every byte and the time that passes between bytes, the way the board's millisecond tick would, and sends whatever answers it asks for. I could patch `TransferReceiver` until it matches, but then there would still be two sets of rules that can drift apart. With the firmware making every decision, the idle option has no meaning any more, so `--idle` becomes a usage error that explains the firmware's 500 ms rule. The unit tests of the old stream reader go away, and the command-line tests take their place.

Under the firmware's rules, the back-to-back case is one transfer that the board refuses because of its length. I make the first payload 32×1000+353 bytes, so it would be a valid length on its own and the refusal comes only from the bytes behind it. The stream must now start with an "s" poll, because bytes that no answer announced are ignored. The test checks the exact refusal message, and checks that no received file exists, because the board keeps its old glyphs.

A second test pins down how polls are answered. It opens the sender end directly with a `QSerialPort`, so the test file needs that include. A stray "x" gets no reply and is logged as ignored. An "s" gets "s" back. An "s" that arrives 200 ms after that answer gets nothing, and one at 750 ms is answered again. The waits of 300, 200, 550 and 200 ms put each poll clearly on one side of the 500 ms boundary. The test also checks the logged line about unannounced bytes.